When an EDID 1.3 block with a digital video input is loaded into the video input editor and saved again, byte 20 loses its reserved bits 6-1. Only the digital flag and the DFP bit survive, so a byte of C3 comes back as 81 even when the user changes nothing. The editor should write back any bits it does not show exactly as they were loaded, so an unedited round trip keeps the byte. Toggling DFP should change only bit 0. If the user switches to an analog input, the old reserved bits should no longer carry over.

The video input widget holds its state only in its controls, visible or hidden: the digital and analog radios, the signal level, bit depth and interface combos, the analog check boxes and the DFP check box. GetVideoInputDefinition builds a T_DIGITAL_VIDEO_INPUT from those controls. Nothing in the widget can hold bits 6-1 of an EDID 1.3 digital byte 20. The data model's 1.3 setter used to rebuild the byte as 0x80 plus the DFP bit, so those bits were dropped on every save. The model is gaining a reservedBits13 field, which the 1.3 getter fills from b & 0x7E and the setter ORs back in. The widget is the missing link: today it would pass a default 0 and undo that work.

I am keeping a plain reservedBits13 member in the widget. SetVideoInputDefinition stores it from the record in the digital case and clears it in the analog case. The getter copies it into digital.reservedBits13. A hidden control would be the other route, but no control shows these bits and a plain member is simpler. It is initialised to 0 in the constructor. Once the user clicks the analog radio, byte 20 means something else, so the old reserved bits should go. A separate connect on analogRadio's clicked signal zeroes the member. Picking digital again does not bring them back, which is what I want. A record from a 1.4 block already carries 0, and the model's 1.4 branch does not use the field, so nothing changes there. The header needs the member and a note that reserved bits come back.

The test should load a 1.3 block with byte 20 = C3 and pass it through the widget and then the model setter. With no action it should come back as C3. With DFP unchecked it should come back as C2. With analog and then digital picked it should be 81, which shows the reset.